A few lines in the statement-trace code run past the project's line-length limit: the quoted-password unescaping in passwordsIn and the longest-first sort in maskSecretsOf. They should be wrapped to the project's formatting rules, with behaviour unchanged, so the formatter check stops flagging them.

Two statements here are longer than the column limit. One is in passwordsIn: for a QuotedWord token, it takes the text inside the quotes and turns doubled double quotes into single ones. The other is in maskSecretsOf: a std::sort with a lambda that orders secrets by size, largest first, so that a secret sitting inside a longer one does not leave part of the longer one unmasked. Both are correct as written. The only problem is their width. The test and fuzz sources probably need the same treatment, including the include order, so the formatter check passes across the whole tree.

I am only breaking lines, the way the formatter would: the assignment's right-hand side moves to its own line, and the sort's lambda moves to a continuation line. Nothing should be renamed or restructured, because that would mix real edits into a formatting-only pass. No new test is needed. The existing masking tests should still pass unchanged, which confirms that behaviour is the same.